The end-to-end driver can only hand a case the shipped setup program and the test setup program. Some checks need a deliberately damaged setup program and a manifest describing the payload, and the driver has no way to accept or pass them on. Add two optional arguments, --damaged-setup and --payload-manifest. Also let some cases stay out of --list while still running by name. Existing invocations must keep working unchanged.

Right now wmain reads --case, --setup, --test-setup and --out, and refuses to run if any of them is empty. It then builds a CaseContext from the shipped setup, the test setup, its own path, the output directory and the report. --list prints every entry of e2e::AllCases(). A case that wants a corrupted installer or a payload manifest has nowhere to get one.

I'll read --damaged-setup and --payload-manifest with ArgumentAfter, the same way as the others, and leave them out of the usage check so they stay optional. Making them required would break every existing run of the cases that don't care about them. They are probably empty when absent, so any case that needs them has to notice an empty path and report it rather than guess. The damaged setup goes into the context as a third setup entry with the same output directory, just like the other two. The manifest goes in as a plain path. The CaseContext definition needs both new members, placed in the order I build it here, since it is brace-initialised.

Cases that can't run without these inputs shouldn't show up in --list, because whatever iterates the list would run them without the extra arguments. So Case gets a listed flag, and --list prints only cases where it is set. The run loop still matches any case by name, so an unlisted case stays reachable with --case. The usage text still doesn't mention the new arguments; only the header comment does, which I may want to fix too. A test should pin down three things: unlisted cases are missing from --list, they still run by name, and existing cases behave the same without the new arguments.